The query window over the main window's customer grid is awkward to use. When it opens from the "浏览查询" page, the caret is not in the search text. Pressing Enter there runs no query. Nothing in the window says how many customers were found, or that none were. The window does not open in a sensible place next to the grid, and it forgets where the operator moved it. Worst, after the window closes the grid shows an empty table, as if there were no customers at all.

Wanted: the window opens with typing going straight into the search text, and Enter queries the same way "查　询" does. A line states the outcome: "找到 N 位客户", "没有找到符合条件的客户", or "请从列表中选择查询项目" when no field is chosen. The window opens beside the grid, covering as little of it as the screen allows. Once the operator moves it, it reopens in that spot for the rest of the run. On close, the grid shows the full customer table again.

Today the `QueryWindow` destructor removes the query result file and then calls `m_grid->refresh()`. The grid still points at `records::QueryResultPath()`, so the refresh loads nothing and the model reports zero rows. The existing tests even pin that down: they expect `providerFile()` to stay at the result path and the row count to be 0. That is the bug, not a behaviour to keep. I plan to check in the destructor whether the grid's provider file is the query result. If it is, I point it back at `records::TablePath()`. Otherwise I keep the plain refresh, so a grid that shows something else is left alone. Calling `refresh()` after deleting the file can never show customers again, and resetting the provider unconditionally could clobber an unrelated view. The existing `PlatformError` catch stays around both branches.

The typing fixes are small. I connect `编辑框1`'s `returnPressed` to the same `query` slot as `超级按钮1`, so Enter and the button behave identically, including the "field name that is no field" case. I give `编辑框1` the focus in the constructor, just before placing the window beside the grid. The field box already names the first field, so the first thing the operator types should be the search text. The older comment and assertion saying Enter queries nothing are wrong now. In `resultLivesWithTheWindow`, typing "bj\n" should now leave two customers in the grid, where the test used to expect no result file.

For the result line I set the label's text after each query. It reads "请从列表中选择查询项目" when no field was picked, "没有找到符合条件的客户" for an empty match, and otherwise "找到 %1 位客户" with the count. The existing table-driven query test already knows whether a field was copied and what was expected. That makes it the natural place to assert all three texts. The opening test also checks the text for "xh" on its own.

Placement is the most interesting part. I make it a free function, `PlaceBeside(grid, size, screen)`, so it can be tested with plain rectangles instead of real screens. It tries four candidates in order: below, above, right and left, each centred on the grid's matching axis. It clamps each one inside the available screen area, then picks the one with the least overlap with the grid. The comparison is strict, so on a tie the earlier candidate wins. That matters on a 1024 × 768 screen with the grid at y 180 and height 408. Below gets clamped to y 578 and above to y 0, and each covers a 10-row strip. Below should win, giving (309, 578). The clamp uses `std::max` with the screen's left and top, so a window larger than the screen still starts at its edge and never goes past it.

Remembering the operator's move needs state that outlives the window but not the run. A function-local static optional point is enough. It records moves from move events, and when set it takes precedence over `PlaceBeside`. I have to make sure the initial `move()` from placement is not itself recorded as an operator move. Otherwise the first open would lock in the computed spot. That event-handling code still needs a careful look.

The tests should cover these cases. Focus lands on `编辑框1`, and "xh" plus Enter finds exactly "杭州西湖食品厂" with the matching label. After close, the provider is `TablePath()` and every sample customer is shown. There are four placement rows: room below, the bottom of a small screen, room above only, and room to the right only. Each must stay inside the screen. A live test checks that the first open matches `PlaceBeside` against the grid's global rectangle, and that a moved window reopens at the moved point.